The dashboard and banking summaries compute each state's sum by turning every row outside the state into Null through a CASE or iif. They get their counts by packing several states into one number with large multipliers and then splitting it apart. This is hard to read and evaluates expressions for rows that should never touch a sum. It also quietly depends on no group holding more bills than a packed field can carry. Each state's sums and counts should come straight from the rows in that state, with the same figures as today.

Right now every state-based figure goes through a value expression. In readTaxTypes, each money column is a byState CASE that yields the amount paid for the bill's own state and Null otherwise. SumMoney passes over the Nulls. The pending and cleared counts share one Sum, with pending adding 1 and cleared adding 2147483648, and they are separated again with a mask and a shift. readParcelCounts packs all three states into one per-parcel sum at 1, 2^21 and 2^42, then tests each field above zero. readBanking does the same with iif(cond, amount, Null) for the check sums, and its counts come from Sum(cond). All of this works, but it computes a value for every row in every column, even when the row ends up ignored. The packed counts also rest on a comment promising that no type has 2^31 bills, and on no parcel having enough bills to overflow its field.

The cleaner tool is the aggregate FILTER clause. A row the filter rejects never steps the aggregate. Each count then becomes Count(*) Filter (Where term), is independent, and has no ceiling. Because FILTER belongs to the aggregate, I will give Aggregates::money an optional filter term and have run append " Filter (Where …)" after SumMoney(...). A small countWhere helper will build the count form. I still need to confirm that the SQLite we ship accepts FILTER on the application-defined SumMoney. FILTER is generic for aggregates, so it probably does.

One alternative is to keep byDashboardState and just wrap it as a filter, for example CASE … END <> 0. That still evaluates the CASE for each row and hides the intent. So the bill-flag helper in the other file will instead expose dashboardRemitted, dashboardPending and dashboardCleared as plain boolean terms. Each one tests its own flag first, so most bills drop out at the first comparison. After that, each term requires that the states ranking above it are not set, which keeps them exclusive: remitted beats pending, and pending beats cleared. The own flag is tested bare, as Remitted<>0. A Null flag makes the comparison Null, and a filter treats that as false. This matches coalesce(…,0)<>0 as long as the term never sits under a Not, and none of these do. Once these exist, byState and kRemitted in this file have no callers and can go.

Empty cases need a look. Count(*) with a filter gives 0 for a group with no matching rows. The old Sum gave Null there, which was presumably read as zero. A filtered SumMoney over no rows should behave as it did before, when every row was Null. In the parcel query, the outer Sum over an empty set is still Null, so the coalesce around it stays. A parcel counts in a state when its filtered count is above zero, which is the same meaning as the old packed field being above zero.

Beyond the flag helper, the benchmark's kParcelPass and kBankingSums strings should be rewritten in the FILTER form. They quote the queries being measured, so they should match what the code now runs.

Tests should check several things. The per-type pending, cleared and remitted sums and counts must be unchanged. A bill with both Remitted and PaymentPending set must count only as remitted, and one with PaymentPending and Paid set only as pending. Bills whose flags are Null must fall in no state. A parcel with bills in two states must count in both. A type or parcel with no bills in some state must read zero. Check sums and counts must hold for on hand, not cleared and service. A test with many bills in one group would show the counts no longer depend on a packing limit.